When an application has many windows, the windows strip shown for it grows past the edge of the screen. Cards off the edge can't be seen, and when the keyboard selects one of them the user has no idea which window is chosen. The strip should never be wider than the screen it is shown on. A row of cards too wide for that room should scroll inside the bubble so the selected card is always fully visible, and the last card should come into view together with the tile beside it. A strip that already fits should look and behave exactly as it does today.

Today `WindowsPanelView::layOut` places the leading tile, the cards and the trailing tile directly on the view, one after another, from `kSidePadding`. The view's width is the running x plus the side padding. Nothing limits that width. With twelve windows the strip simply runs off the root, and `keepOnScreen` cannot help, because it shifts the strip but cannot shrink it. The cause is that the row's width and the strip's width are one and the same thing.

I want to separate the two. The cards and tiles will sit on an inner track widget, which the bubble clips at its side paddings. The strip's width becomes the row's width plus padding, capped at the screen. Inside that, a pure function decides the scroll from the list of item widths (with tiles marked as such), the selected index, the current scroll and the view width. Keeping that decision out of the widgets lets me pin it down in a plain unit test. That test covers these cases: an exact fit, one pixel too narrow, the selection moving past either edge, a tile that must accompany the last card, nothing selected (scroll back to 0), a view narrower than card plus tile (show the card), a card wider than the view (show its start), and a stale scroll after the row shrank. I could shrink the cards instead, but then the previews would become unreadable, so scrolling is the better choice. `layOut` has to gather the pieces, note which one is active (a card or the close tile), and keep the scroll in a member that `scroll()` exposes. `reconcileCards` has to parent new cards to the track.

The bubble's tail has to keep pointing at the app's square even when the strip is clamped to the screen. The placement's `apexX` still has to resolve to the row's position for B's card. If it is off by more than a pixel, the bubble no longer points at its app.

This test file needs a view-level test with the real widgets. The test shrinks the root, so the strip is sized for that narrow screen, and adds windows owned by B. It then walks the selection across every card and checks four things. Each card must be wholly inside its ancestors up to the root, which I verify with a helper that walks up the parent chain. The strip's geometry must lie within the root. The tail must stay at B's square. After the last card, the trailing tile must be wholly shown. The cases include 900 wide with three windows and exactly the natural width, where nothing scrolls and the width is unchanged, and one pixel narrower, where scrolling starts. Twelve windows are tried at 900 and at 440.